Set member nodes cost more memory per member than they need to, which adds up quickly for large sets. I want member nodes to link to each other by compact numbers inside the numbered arena that the term pool already uses, instead of by full pointers. Walking, lookup, reuse of freed nodes after a set is emptied, and `reset` must all keep working. If members end up beyond what those numbers can address, the program should stop with a clear "Bug: set member nodes beyond the 32 GiB" report rather than silently wrapping.

Member nodes probably carry full pointers for their links today: one for the next member in order, and probably more for the lookup chains. On a 64-bit build each pointer is eight bytes, and with tens of thousands of small tuples the links can cost as much as the tuples themselves. The numbered arena already hands out records for the term pool, and a record's offset from `narena_base` makes a natural small identifier. If member nodes come from that arena, a 32-bit number can replace each pointer. A 32 GiB reach suggests the numbers count 8-byte units, so I need to confirm the alignment the arena gives.

I could give set nodes their own arena or index them through per-set arrays. But the numbered arena already exists, is reserved up front, and gives stable addresses. Sharing it keeps one mechanism for "number to address". The cost is that member nodes get mixed in with term records and can be spread across many arena blocks. Decoding a number must therefore be pure arithmetic from `narena_base`, with no assumption that neighbouring members sit next to each other. Traversal goes through an accessor like `snext`, and `setmem_no` gives the reverse mapping, so the encoding lives in one place.

Several edge cases matter. Zero, or some other sentinel, must still mean "no next member", so the first valid node number cannot collide with it. `first` and `last` stay as pointers for convenience, and after `free_members` they have to read as null. Freed nodes go onto per-arity free lists (`free_setmem`), and a refill should draw from them instead of growing the arena. `reset` frees process memory, so the free lists must be cleared there. Otherwise a stale node from before the reset could be handed out on the fresh pages. Finally, `set_addmem` must check the new node's number against the limit and raise the bug report with exit code 2 when a node lies past 32 GiB.

Besides the set code itself, anything that walks members through the old pointer field has to move to the accessor. That probably includes printing, generation and set iteration elsewhere, and I need to search for them. `reset_modules` has to clear the member free lists. The test file needs `session/startup.h` for `reset_modules`.

The first test should pin down several behaviours. It builds sets of arity 1 and arity 3 side by side, 20000 members each, and takes 4096-byte records from the arena every 500 inserts, as the term pool would, so that nodes cross many blocks. It then checks the order, the `ord` values, `last`, and `set_lookup` for every member. Next it empties both sets, refills them with the arity-1 set in reverse order, and checks that memory growth stays well below what fresh nodes plus the interleaved records would cost. Last, in a child process, it calls `reset_modules`, checks that every free list is empty, rebuilds the sets, and checks that the new first node's number is below the old one. That shows the arena restarted rather than reusing old nodes.

The second test, also in a child, takes arena space up to just under 32 GiB and then adds members until the limit check fires. It expects exit code 2 and the bug message. On machines where the arena cannot reach that far, the large take itself exits, and the test simply passes. So the check is exercised only where it can actually happen.